The GTK test helpers wait on fixed sleeps. They pump the main loop for a set number of milliseconds, such as 30 after a pointer warp, 100 after a window maps and 300 before a save panel answers, and then hope the events have been handled. On a loaded machine this is too short and tests flake. On a fast one it wastes time. Tests also race when they open a new menu before the last one's pointer grab is released. The helpers should wait for something observable: the events already sent are served, a frame is drawn, the menu is gone. The default timeouts can then be generous without slowing passing runs.

Today `Pump(ms)` is just `PumpUntil` with a predicate that never holds, so it always runs for the full duration. `WaitUntilPointerAt`, `WaitUntilShown`, `NativeDisplayLines` and `FilePanelAccept` all call one of these fixed pumps. The tests call `Pump` in many places as well. None of these know whether the work they wait for has happened. They only know that time has passed.

What I want is a real quiescence check. After `gdk_display_sync`, every event the server sent before the round trip has arrived. I can then pump until `gdk_display_has_pending` and `g_main_context_pending` are both false. One trap sits in `Put`. GDK holds an injected motion back until its window's frame clock runs the flush-events phase, and `Put` already asks for that phase. Meanwhile the loop can look idle while a motion is still parked. So I record each frame clock that has been asked to flush, with its window. I keep a ref on each and connect after "flush-events" to drop the record. "Served" then also requires that record to be empty.

One edge case is a window that is destroyed or unmapped before its frame runs. It never draws, GDK drops the motion, and waiting on it would hang until timeout. The check therefore prunes entries whose window is destroyed or not viewable, and disconnects and unrefs them. I note each clock only once, so repeated motions don't stack handlers. The disconnect is by function and not by handler id, which keeps the record small. Since I pass nullptr user data, that works.

Served alone isn't enough for layout and paint. I also add a wait that connects to "draw", queues a draw and pumps until the handler fires. A "settled" wait then does drawn followed by served, and `WaitUntilShown` becomes mapped then settled. That replaces its 100 ms sleep. The reasoning is that a frame lays out before it draws, so one drawn frame after the call covers what changed before it.

Menus need their own condition. After a choice or cancel, `WaitUntilNoMenu` pumps until `OpenMenu()` is null and the pointer is no longer grabbed on the display, then waits until served. Without that, a following click can open a menu that receives the previous one's ungrab. In `FilePanelAccept` the save case now needs a loaded folder, checked with `FilePanelFolder()` being non-empty, and a served loop. If either fails it returns false instead of proceeding blindly.

`Pump` goes away entirely, so every caller in the tests moves to `WaitUntilServed`, `WaitUntilSettled`, `WaitUntilNoMenu` or a `PumpUntil` on the real condition, such as a dialog being closed. Because passing runs no longer sleep, `PumpUntil`'s default timeout can rise to 10000 ms, and `WaitUntilServed` takes the same default. The explicit 2000 ms in the menu test can drop. Timers the program sets are deliberately not waited for, and the header should say so. The existing tests are the check. The popup choose/cancel loops, the double-click timing, the accelerator and mnemonic test and the refused-character typing should all pass without sleeps. I should also confirm that nothing hangs when a window closes while a motion is pending.